The pixel blend kernel depends on the compiler to vectorise a plain loop, and that loop takes roughly twice the instructions a hand-tuned version on AVX2-capable x86 processors would need. We want blending to run faster on processors that support it, with the result unchanged: identical output to the per-pixel rule, including ties, the leftover pixels at the end of each row, and any top byte in either input. Each implementation must be checked against that rule on its own, not only whichever one the machine would pick.

Today `blend_row` is one template per priority. It computes a channel sum for the composite and frame pixel, takes the new pixel on `sf >= sc` for White or `sf < sc` for Black, and forces the top byte opaque. The compiler is left to vectorise it. I am splitting this into `blend_row_portable` and an AVX2 `blend_row_avx2` built with a target attribute. `maddubs` with the byte weights 0x00010101 turns each pixel into the 16-bit pair (blue + green, red) with the top byte weighted zero. The frame pairs minus the composite pairs, summed by `madd`, give the sign of sum_new minus sum_composite, and `blendv_ps` selects on that sign bit directly. On a tie the sign bit is clear, so White takes the frame and Black keeps the composite, which matches the portable comparisons. Any tail shorter than eight pixels goes to the portable row. I am also making `channel_sum` signed so the portable compare vectorises as one instruction.

The existing property test calls `blend_rgb32` directly, so it only covers the path the running machine dispatches to. I am turning it into a value-parameterised suite over `blend_paths::Path::Portable` and `Path::Avx2`. It calls a `blend_paths::blend_rgb32_on` entry that forces a path, and skips through `blend_paths::available` when the processor lacks it. That means a small header that exposes the path enum, an availability query and the forced entry point. Instantiating both values with readable names keeps a failure clearly attributed to a path. Testing only the public function would silently stop covering the portable code on AVX2 machines and the AVX2 code elsewhere.

The data needs one more thing. Composite pixels already get a random top byte, but frame pixels come straight from `px`. The vector path reads the frame's full 32 bits, and its zero weight on byte 3 is exactly what keeps the top byte out of the choice. So I am passing both inputs through a helper that keeps the low 24 bits and ORs in a random top byte.

The quarter of frame pixels that reuse the composite's channels in another order still make ties common, and ties are where White and Black differ. Widths around the vector length cover both the eight-wide body and the leftovers. The differing strides, width + 3 and width + 1, mean rows start at unaligned offsets, which the unaligned loads must handle. That is why the test name now says stride. The other `BlendKernel` tests keep using the public function.